When the first instance of an app holds the single-instance name but cannot start, it shows an error box and then exits. This happens when its set-up hook fails or when no WebView2 Runtime is installed. Today, a second launch made while the user is still reading that box is taken by the failing instance, so the user's launch is lost. That launch should instead wait for the failing instance to end and then start in its place as the new primary instance. Otherwise relaunching after an error silently does nothing.

A second launch is already told to wait when the running instance is ending. That case is covered by the existing test for a launch that meets an ending instance. The ending_ flag drives it, and today it is set only by exit() and at the session's end. In run_setup, when set-up fails, the code logs the error, calls tell_user with the message, then calls exit with SETUP_FAILED_EXIT_CODE. ending_ stays false for as long as tell_user blocks on the error box, so a new launch is handed to this instance and lost when it exits. The missing-runtime path probably has the same gap, since it fails before the app runs at all.

My fix is to set ending_ before tell_user in run_setup. For the runtime-failure path I plan a give_up_start entry that takes the Runtime and calls a new refuse_launches() on its Win32App. It then releases the runtime on purpose, so the mutex and message window live until the process ends. Destroying them early would free the name and let a launch race in while the box is still up. Where give_up_start gets called in the start-up code still needs a look. I am not hooking this into exit(), because the error box runs before that point.

The test runs in both fail-setup and no-runtime modes. It starts the failing instance and waits for its ".told" marker. It then launches another, checks after 1.5 seconds that this launch has not exited, and releases the box by writing ".go". The first instance must exit with 101, and exactly one ".ready" must appear. A final --last launch must reach the new primary instance, and both processes must exit with 0.